When a module's reply comes back as bytes that make no frame, the program treats that single spoiled answer as final. It reports the module's spoiled reading at its time-out, or gives the module up. Often those bytes are a real reply that collided with our own request on the line, so one bad exchange ends up condemning a module that is working. The request should be asked once more in that case. The spoiled reading should be reported, and the module given up, only if the repeated request meets no valid answer either.

Today, when a request is out and the scanner skips bytes that never form a frame, that is the end of the exchange. The TSBS query of one module waits for the line to go quiet and then says the spoiled reading at its time-out. In the paced poll, a module whose answer is spoiled is given up. The two tests encode this. The silent fault fires once, noise or inverted reading bytes are sent once, and the test then waits for LineQuiet and checks the outcome.

The cause is that unframed bytes arriving where a reply is due are ambiguous. They may be line noise, or they may be the module's genuine reply garbled by a collision with our own request as it went out. The second test's comment already says the spoiled reply is "spoiled from its first byte, as by a collision as it began". Giving up on the first such event is too harsh. I want the comm layer to repeat the pending request exactly once when a due reply turns out to be bytes that made no frame. Only a second failure should lead to the existing time-out reporting. One repeat is enough to survive a collision without hiding a module that really is broken, and it keeps the extra line time bounded.

I am not reaching for a general retry counter or a longer time-out. A longer wait does not help, because the bytes already arrived and were discarded. An open-ended retry loop would stretch the paced poll and make the given-up logic depend on noise frequency. Tying the repeat to the same write id, and marking that write as repeated, keeps it visible. Tests and callers can then tell the first attempt from the second without inventing a new request id. That matters because the poll keys on ClockRequestId and the TSBS test on Comm1's LastWriteId.

There are edge cases. The repeat has to happen only once per request, so the second spoiled answer must fall through to the old path rather than trigger another repeat. The repeated write also has to be paced like the first. A module answers only after its request has gone out whole, so the repeat has to restore the pending state and update writtenAt. The test waits on writtenAt plus eight byte-times at the port's baud rate before sending. Bytes the scanner holds rather than skips must also count. In the paced test I measure skipped plus held bytes before each send, because the inverted reading may partly sit in the holding buffer.

The tests need reshaping. The silent fault now has to fire twice, so that neither attempt gets a real answer from the simulated module. The TSBS test waits for the first write to finish and sends noise. It then waits until the same request shows as repeated and no longer pending, and sends noise again, before expecting the line to go quiet. The paced test loops over the first and repeated attempts. Each time it waits for the matching write state and the port-paced delay, then sends the spoiled reading. Both rely on the write state exposing whether it was repeated. If it does not already carry that, it has to.

What the tests should pin down is that the reported outcome stays the same: the spoiled reading said at its time-out, and module 2 given up and the suspects no longer due. Only now it comes after exactly one repeat of the same request, each attempt answered with unframed bytes. The rest of the assertions after LineQuiet and RunUntilIdle probably stand as they are.